The DICOM loading thread hands its results to the GUI thread as a queued signal of bare pointers: arrays of DcmFileFormat, int and double. Nothing states who frees them or when. The results should cross threads in a form whose ownership and lifetime are clear, so loaded series are neither leaked nor used after being freed.

Right now the DicomLoadThread constructor registers DcmFileFormat**, int* and double* with Qt's metatype system so a queued signal can carry them. It also connects finished() to deleteLater(), so the thread object destroys itself once run() ends. That leaves the receiver holding raw arrays with no clear owner and no size attached. Whether anything frees them depends on the receiving slot remembering to. The registrations are only there to make that pointer-passing hand-over queue.

I'm changing the hand-over so the signal carries its data with ownership built in, and then these registrations and the QMetaType include have no job left here. The rest of that work is elsewhere. The signal declaration in the header, the emit in run(), and the receiving slot all need updating. Any new argument type that Qt can't already queue needs registering, probably near where that type is declared. I'll leave the self-deleting finished() connection alone. A test should load a multi-file series, check that every dataset and value arrives intact on the GUI thread, and confirm Qt logs no warning about being unable to queue arguments.